Choosing Help, Support or Our Website from the help menu (F1 for Help) does nothing visible when the desktop has no web browser. The user gets no feedback at all. They should be told that no browser could be opened, along with the address, so they can visit it some other way.

Today IShell::OpenPage returns void, and QtShell::OpenPage drops the result of QDesktopServices::openUrl. So the help menu's page actions in TFmMain::CreateMenus cannot tell whether a page actually opened. The cause is that the interface swallows the failure. The fix is to make OpenPage return bool. The Qt shell returns openUrl's answer, and the menu lambda shows a warning built by NoBrowserText(url) through services_.dialogs when the result is false. I prefer this to having the shell show the warning itself. Dialogs belong to the dialogs service, and the shell should stay a thin system wrapper.

The test double in this file has to follow the new signature. FakeShell::OpenPage still records "OpenPage:<url>" in calls and returns a settable flag that defaults to true, so existing tests keep passing unchanged. A keyboard test should press F1 with the flag false. It should check that exactly one message appears and that it equals NoBrowserText(kHomePage) and names the https address. It should also check that no message appears when the page opens.